Today the offer listing can only be changed by double-clicking a line, and nothing can be taken back. A wrong edit, or a New Custom or New Random that wipes out unsaved offers, is permanent. There is no keyboard way to pick a line or edit it. There is no right-click menu to re-roll a single term or copy a value, and nothing tells the user which lines can be edited. What is wanted is an undoable history for every change made from the listing. It also needs a highlighted current line that clicks and Up/Down can move and Enter can edit, a per-line menu with edit, re-roll and copy, and pointer and tooltip hints over editable lines. The menu should open from the mouse or from the keyboard.

Right now ListingView is a plain scroll area. paintEvent sets one text pen and calls drawListing once. keyPressEvent only handles Home and End and leaves the arrows and page keys to the base class. mouseDoubleClickEvent calls runLineEdit(m_doc, m_prompts, line) for the line under the pointer, then redraws and emits documentChanged. newCustom and newRandom call runNewCustom and runNewRandom the same way. None of these runners is given anything to record a step in, so there is nothing to undo. The view holds no notion of a selected line either, so keyboard editing has nothing to act on.

For the history, I'll have the view own a QUndoStack with itself as parent and pass it to every runner. That means runLineEdit, runNewCustom and runNewRandom, plus a new runRollTermAgain, all change signature to take the stack; those functions and their other callers still need a look. I would rather keep the stack in the view than in the document, because the view already is the command target. The main window can then hook its Undo and Redo commands to the stack through a history() accessor. Undo and redo change the document without going through the view, so I'll connect the stack's indexChanged signal to redraw and to emitting documentChanged and currentLineChanged. At destruction the stack clears itself as it goes down, and that fires signals into a half-destroyed view. So the destructor disconnects the stack first.

The current line is stored as an int, m_currentLine. I won't trust it as stored, because undo or a new set of offers can shrink the listing. currentLine() checks it against ListingPlan::find and answers 0 when the line is gone. showFromTop, newCustom and newRandom reset it to 0 when they replace the offers. A click with the left or right button makes the line under the pointer current, but only if the plan has that line, so a click below the end keeps the old one. Up and Down step through lines whose prompt is non-empty and skip headers, the count line and blanks. With no current line, Down starts before the first line and Up starts after the last. At either end the key does nothing. Moving the line scrolls just enough to bring it into view. Enter edits the current line.

For painting, I'll fill a Highlight band across the current line's row. Then I draw the listing twice under complementary clips: Text outside the band and HighlightedText inside it. Each glyph is painted once, so no anti-aliased fringe of the other colour shows at its edges. When there is no current line, a single draw in Text is enough.

The line menu comes from createLineMenu, which is public so tests can inspect it without calling exec. It returns nullptr for lines that can't be edited and otherwise offers Edit..., Roll Term Again and Copy Value. The roll entry is enabled by canRollTermAgain. A context menu event from the mouse uses the clicked line. From the keyboard, meaning the Menu key or Shift+F10, it uses the current line and opens at the value column just below that line. The event is ignored when there is nothing to show. Mouse tracking on the viewport gives the pointing-hand cursor over editable lines, and viewportEvent shows a tooltip there and hides it elsewhere. I'll also add copyListing, which copies renderListingText.

Tests should pin several things. A click on a header still makes it current, and the band pixels are in the Highlight colour. The cursor changes over editable lines and stays an arrow over "Support:". Up and Down land on the expected lines and stop at both ends, and the view scrolls along. Enter records "Edit Location" on the stack. The menu is nullptr for a header and has three actions on editable lines, with roll enabled only on lines 5 through 16. Copy puts the value on the clipboard, and roll changes the term and records "Roll Assignment Again".